Timing data from the engine's timer stack comes out wrong when work runs on more than one thread. Every thread pushes and pops on one shared stack, so their nested timings mix together. Each thread should time its own nested work on its own.

Right now the engine class holds a single TimerStack member, and GetTimerStack returns its address to every caller. Any code that pushes and pops timers from a worker thread shares that one stack with the main thread. The nesting gets tangled: a pop on one thread can close a timer another thread opened. I don't know whether TimerStack does any locking of its own, so this probably races as well. A mutex would stop the race but not the tangled nesting, because scopes from different threads would still stack on one another.

So I'll drop the member and have GetTimerStack return a function-local thread_local TimerStack. The interface signature stays the same, so callers don't change. I still need to check that nothing reads the old timerStack_ field or expects one stack to gather results from all threads. Each stack now ends when its thread ends, so callers must not keep the pointer past that. A test should time nested work on two threads at once and check that each thread's nesting stays intact.